Dragging the timeline in the web build makes the sound misbehave. While the pointer is held down and moved, each intermediate position can trigger a seek, and every one rewinds the sound thread and replays the sound calls up to that point. The result is stutter, bursts and wasted work for positions nobody will stay on. While the user is scrubbing, the audio should stay silent and not be driven at all. When the pointer is released, the final seek should rewind the sound and land it exactly where the picture lands. The page also needs a way to report when a drag starts and ends.

Today every seek goes through BeginReplay, which unconditionally sends "rewind" to the sound thread when soundOpen_ is set. Each sound call the replayed frames make then goes through Sound, which during a replay first sends "drop" at ReplaySample() so the thread skips ahead to that frame's sample before taking the call. EndReplay sends "land" at the final sample, and the thread plays on from there. That works for a single seek. A drag, though, probably produces a stream of seeks, and each one rewinds, skips and lands the sound thread for a spot the user is only passing through.

The fix is to let the page tell the platform when a drag begins and ends, and to hold the sound thread for that stretch. I want two flags. scrubbing_ mirrors the pointer state. soundHeld_ is true from the start of a scrub until a seek's replay has actually rewound the sound thread. They have to be separate because letting go does not itself resume the sound. The seek made on release does that, and that seek's BeginReplay is the point where a rewind makes sense. So Scrub(true) sends "hold" once, and only if sound is open and not already held. Scrub(false) only clears scrubbing_.

BeginReplay rewinds only when not scrubbing, and clears soundHeld_ when it does. While scrubbing it leaves the thread alone. EndReplay sends "land" only if the thread is not held, so a seek made mid-drag never lands. Sound returns true straight away while held, so no "drop" and no real sound op reach the thread. Returning true rather than false seems right because the caller should not read a held thread as a failure. The calls are not lost for good either: the release seek replays from the show's start and makes them again.

The order of events needs care. If the page seeks while still scrubbing and only then reports the release, the sound stays held and silent until some later seek. I need to check that the page reports the release before it makes the final seek, which matches the "seeks on letting go" description I'm writing for zw_scrub.

Another case is a seek that starts during a drag and is still replaying when the drag ends. Its EndReplay sees soundHeld_ still true and skips "land", which is correct. If sound is not open, Scrub never sets soundHeld_ and nothing else changes. I also need to check that the sound-thread side understands a "hold" op, and that "rewind" releases it. That lives outside this class. The export zw_scrub(int) must be added next to zw_seek_to, with a null check on Active, and the page's pointer handlers must call it.

A test should pin down the sequence of sound ops. A plain seek should still produce rewind, drops, land. A drag with intermediate seeks should produce a single hold and then no rewind, drop, land or play ops. Releasing and seeking should produce rewind, the drops and calls for the target frame, and a land at the correct sample. A repeated Scrub(true) should not send a second hold.